Many of the calculation's global variables and record fields have names that no longer say what they hold. For example, the years until the second death is stored under a life-expectancy name. The "show" rate really holds the rate in the other interest form. The statutory "above 6" rate is really the percentage used to uplift claims. This makes the code and its tests hard to read and easy to misuse. I want every such value to carry a name that describes its meaning. The results must not change. The scalar dump must keep producing the same keys, so existing reference dumps still compare cleanly.

Today the tests drive the engine through globals such as VorderingsRente, VorderingsRenteEnkelv, VorderingsRenteSameng, VorderingsRenteTonen, WettelijkeRenteBoven6, DeelLangstlevende, OprentPercentage, LevensverwachtingLangstlevende, KinderenEersteOverlijden and KinderenTweedeOverlijden. Several of these names mislead. The claim-rate test sets LevensverwachtingLangstlevende to 10 and derives rates over ten years, and a value of 0.001 counts as one year. So the variable is really the number of years until the second death. VorderingsRenteTonen equals the compound rate when the entered rate is simple, and the simple rate when it is compound, so it is the rate in the other form. WettelijkeRenteBoven6 feeds StatutoryInterestExcess, which is an uplift percentage on claims.

I am giving each of these a name that states its content. The claim rates become RentePercVordering, RentePercEnkelvoudig and RentePercSamengesteld, and the other-form rate becomes RentePercAndereVorm. The child counts become AantalKinderenOvl1 and AantalKinderenOvl2, and the first-child indices become KindIndexOvl1 and KindIndexOvl2. The years value becomes JarenTotTweedeOverlijden. Percentages get a Perc suffix: DeelLangstlevendePerc, OprentingsPerc and WettelijkeRentePerc. I am applying the same idea to the fields of TUitgangssituatie and TScenarioRecord, for example HuidigBezit, JarenTussenOvl, AantalVerkrijgers, the Ovl1/Ovl2 suffixes on the yearly gift, income and spending fields, and OpheffenHuwVoorwaarden. Only the names change. The types and the order of the fields stay as they are, so the record layout used by case files should be unaffected. The padding and reserve members also keep their names.

The dump is the one place where a rename would leak into output. ZORPA_DUMP_EXT and ZORPA_DUMP_INT stringify the field name, so renaming the field would rename the dumped key. For each renamed scalar, I am replacing the macro with a direct d.ext or d.value call that gives the old key as a literal, such as "VorderingsRente" for RentePercVordering. Keeping the old keys means existing reference dumps still match. The fields whose names are unchanged, such as Rekenjaar and AantalKinderen, can keep the macro. I considered keeping the old names as aliases or references next to the new ones. That would leave two names for one value, which is exactly the confusion I want to remove, so I am not doing it. The scenario input dump for the renamed TScenarioRecord fields also needs the same treatment, and I still need to check it.

Everything that touches these names has to follow, including the engine sources, the dump, and the tests for person data and the testament forms. In the person-data test, the oprenting setting and the child-count and first-child checks move to the new names. In the testament tests, the fixture's default rates move over, along with the top-up and chart-sweep tests, the compound-interest-above-six-percent case, the yearly gift and claim interest checks, and the generated-case invariants. There are probably other callers in the program's UI or report code that I need to search for.

There is no edge case in the behaviour itself, because no arithmetic changes. The risk is a mistaken mapping, where two similarly named values are swapped. The simple and compound rates and their "used" copy are the most likely place for this, so I am matching each one by what the code reads and writes, not by the look of the name.

For tests, the existing expected values are the guard and they must stay as they are. Those values include the derived 4.812 compound rate and the roughly 7.9085 simple rate. They also include the results 90000 and 10250 from ClaimInterest, 30000 from StatutoryInterestExcess, and the form-two child counts of 3 and 2. A dump comparison against a stored reference will confirm that the keys are stable.